When a diagram file is cut short or holds stray control characters, the text reader quietly makes up data. Past the end, lines come back empty and numbers come back as zero, so a truncated file loads as a plausible but wrong diagram. Reading past the end of the text, or hitting a control character where a number belongs, should be reported as a corrupt file instead of being papered over.

Right now ReadLineView takes whatever lies between FPos and LineEnd even when the reader is already at the end, so it hands back an empty view. ReadNumbers turns an empty token into 0 and moves on. ReadReal starts from 0 and only parses when the token is non-empty. ReadToken gives an empty token both at the end of the text and when a control character sits where the number should be, and neither case is caught. Callers such as the diagram reader's section loops then build entities from invented zeros. I'll make ReadLineView throw TCorruptFile("the file ends early") when AtEnd() is true. A last line with no line end is still a line, because it isn't at the end yet. In ReadNumbers and ReadReal, an empty token throws TCorruptFile, and AtEnd() picks the message: "the file ends early" or "a control character where a number belongs". ReadLine probably goes through ReadLineView, so it picks up the check too.

The header comment has to stop promising empty texts and zeros. The diagram reader's guard that tolerated a file ending before the entity view goes away, since it can no longer read silently. Tests should pin three things: ReadLine after the last line throws, ReadNumber past the end throws, and a leading \x01 before a number throws.